Several source files no longer match the project's formatter settings. Lines in the plotting helpers, and in the code that draws table pictures, reads table files and tests generator pairs, run past the column limit. Wrapped parameter lists are packed unevenly, and one trailing comment in a block of constants is misaligned. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would fail. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so later edits stay small and reviewable.

The drawing helpers in this file work fine, but their layout doesn't match what the formatter produces. Many calls and signatures sit on one long line. Examples are the return in ScaleColour that blends three channels, the cairo_image_surface_create calls in WhiteCanvas and ColourImage, the reinterpret_cast of each pixel row, the tick-label and title DrawText calls inside DrawAxes, and the PixelOf signature. Judging by where the wrapped lines end, the column limit is probably 100, and these lines go past it. Other spots are within the limit but packed differently from how the formatter packs them. The DrawText declaration breaks after size, where the formatter would fill the first line up to alignX. The ScaleStops initializer puts three colours per line. One trailing comment, on TickTextGap, sits a column to the left of its neighbours' comments.

The trouble is simply that this code is not laid out the way the formatter lays it out. The same drift shows up elsewhere. The generator-pair test has a long loop header and a long ternary index. The picture code has long DrawText and WhiteCanvas calls. The table reader has a long column-name array and format calls. So I'll reformat all of them together rather than only this file, and otherwise a later formatter run would reopen them.

I considered two other routes. I could raise the column limit so the long lines become legal, or I could fence the colour table off from the formatter so it keeps its compact three-per-line shape. Raising the limit would reflow every other file in the project and hide the real problem. Fencing regions off invites exceptions to pile up. The five ScaleStops entries read fine one per line, aligned under the opening brace. So I'll accept the formatter's output wholesale and hand-tune nothing. That way the next run is a no-op.

None of this may change meaning, so a few things need care. Reflowing the ScaleStops braces must keep the same five stops in the same order, and ScaleStopCount still derives from sizeof, so the ramp's colours and spacing stay put. In ScaleColour the braced return just splits after the green term, and the red, green, blue order is kept. In CountEveryState, the ternary that chooses AlongRayBin or the cell index is only re-indented, and the condition stays p.cell == AlongRay. The loop bounds on after also stay as they are. Moving the TickTextGap comment one column changes nothing but whitespace. The constants keep their values, such as TickLength 5.0 and TickTextGap 3.0.

Apart from the reformatted files, nothing else has to change. No headers change, no signatures, no call sites. DrawText keeps its parameter order (cr, text, x, y, size, alignX, alignY), and only the line break moves. Whether the formatter's config file already sets the limit and alignment options that produce this layout still needs a look. If it doesn't, the output would differ between machines.

For verification, no new behavioural test fits, since nothing observable changes. The existing suite should be enough, including the generator-state count test and whatever checks the pictures. The useful pin is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. Ideally that check runs in CI so drift like this gets caught when it's introduced. A quick diff of the compiled objects, or of generated PNGs before and after, would also confirm that only whitespace moved.